When a balloon notification appears at the tray icon, our own hover hint window can stay open or pop up right over it and hide the message. The hint should close when a balloon is shown and stay away until the balloon has had its time.

Today MyHintWindowHelperClass opens its hint window after a hover pause via ShowHintWindow, which closes any old window and builds a new TMyHintWindow at the mouse position. Nothing tells it about balloons. So a hover during a balloon, or a hint already open when one arrives, covers the balloon. TCoolTrayIcon has a BalloonHintRequested signal, so in AttachTrayIcon I connect to it: close the hint at once and note the time. For that I use a QDeadlineTimer set to the balloon duration, started expired, and ShowHintWindow returns early while it has not expired. The ShowTimer itself stays as it is.

I prefer a deadline to a second QTimer that re-enables hints. It needs no extra slot and simply resets when another balloon comes. The duration is a guess: the balloons' five seconds plus fading, so six seconds. The header needs the QDeadlineTimer include, the member and a comment. A test should check that a balloon closes an open hint and that a hover soon after shows none, while a hover after the window passes shows the hint again.